When the scan-ahead workers open packages, each package archive inflates its long entries on the scanning thread alone, because the archive only accepts a real worker pool. The idle scan-ahead threads cannot help with the block inflation. The archive should accept any runner of independent batch tasks, so that scanning threads waiting on each other can share out a package's blocks instead of sitting idle.

Right now PackageArchive keeps a WorkerPool*. In Inflate it chooses the in-order path when the pool is null or RequestedJobs() is 1, and it sizes the Decompressors from Jobs(). The scan-ahead code passes nullptr for the pool because it has no WorkerPool to give, and a nested ForEach on the same pool would not work in any case. I want an abstract TaskRunner with Workers() and ForEach. WorkerPool implements it, and ScanAhead gets a helping runner that lends out block tasks to threads that are waiting. The archive, InflateBlocks and the forward declarations should then depend only on TaskRunner. I could have kept WorkerPool and added a special case, but the per-worker scratch contract is all the archive needs.

Since the interface only has Workers(), both the in-order test and the decompressor count now use Workers(). For WorkerPool that returns Jobs(), which may not equal RequestedJobs(), and I should check that. Decompressors are created once, on the first inflation, so the count has to cover every worker index the runner hands out. A test should check that inflation through a runner with one worker and through one with several gives identical output, and that the worker index stays below Workers().